The settings screen accepts any text as the Pix key, whatever kind is chosen. A masked CPF, a CPF with wrong check digits, a phone number without its area code or an e-mail without a domain gets saved, and payment apps then fail to read the charge. Saving should refuse a key that does not fit its kind and say which kind it failed, keeping the form open for correction. Separately, the configuration file accepts absurd numbers for the delivery panel size and item lines; a huge line count overflows the panel's height. Such values should fall back to the defaults.

Two problems in this form need tests: the configuration loader and the Pix settings. The loader already sends values that are not colours or positive numbers to the key's default. A positive number that is far too large still gets through, though. ITENS=2147483647 multiplied by a line's height overflows the panel height. I want values past what their use allows to fall back to defaults as well. In the table-driven CarregaCadaFormaDeValor, I pin the boundary on both sides: PAINEL ENTREGA=1920 with ITENS=50 is kept, while 1921 and 51 each revert to 680 and 5. I also include 2147483647 and 99999999999. The second of these goes past a 32-bit int, so that parsing case gets covered too.

For Pix, the settings form only checks lengths today. LimitesDoPix covers the identification limits, such as 20 characters so the transaction id stays within 25. The key itself is accepted as free text whatever TIPO_CHAVE says. Payment apps read a key by its form, so a masked CPF or a phone without "+55" points at a different key, or at none. The charge side is getting a per-kind writer in the Pix module that normalises or refuses a key. It is used when a charge is built, and the active configuration now carries the kind as well. The settings form should use the same rule when saving. That way a bad key is caught where it is typed, not only later at the till.

I reuse the shared rule and do not add a second check inside the form. The rule already knows that a CPF may come with dots and a dash and is stored as its 11 digits. It knows a phone needs the area code and a nine-digit mobile, and an e-mail needs one "@" and a dot in the domain. A copy in the form would drift from what the charge actually writes. The error text starts "A chave Pix do tipo" followed by the kind, and the tests match only that prefix.

The new LimitesDoPix rows give the kind as a fifth field. A masked valid CPF "123.456.789-09" passes, and "123.456.789-00" is refused with the CPF message. "91988887777" passes as CELULAR, but "988887777" lacks the area code and is refused. "loja.com" has no "@" and fails as EMAIL. An empty expected message means the save goes through.

One existing test breaks under the new rule. PixSoGravaDepoisDeAlterar saves a CNPJ key of 12345678000190, which would fail its check digits. I switch it to 12345678000195 in both the input and the stored row it compares against. I need to look for other tests or seed data that store keys not fitting their kind.

I also add PixRecusaChaveForaDoTipo for the full save path. It starts from a stored CPF row 12345678909, presses F2, changes only the kind to CELULAR and presses F6. Exactly one dialog should appear, starting with the CELULAR message. The query stays in editing so the user can fix it, and the table still holds CPF. This covers the case where the key text is unchanged but no longer fits the chosen kind, so the check has to run on the pair and not only when the key field is edited.